The network editor has no way to reach the user's parts library, which holds part definitions and unit prices. The editor should offer a menu entry that opens it beside the network. Reopening it should show the one existing window with its contents current, not stack up duplicate windows.

Today NetworkWindow offers the definitions dialog through editDefinitions, but nothing opens the parts library. The library file holds cable and user-component definitions together with unit prices. I am adding a slot, openPartsLibrary, which the new "部品ライブラリ..." action in buildActions is connected to. In the edit menu I place it after a separator, next to the definitions action. Because I want one kept window per network window rather than a modal dialog, I look for an existing PartsLibraryDialog among the direct children using findChild. If none exists I create one parented to this window and give it m_document.

If one exists, I call refresh, because the library file may have changed while the dialog sat hidden. Either way I call show, raise and activateWindow so it comes to the front. Keeping a member pointer would also work, but findChild avoids a dangling pointer if the dialog ever deletes itself on close. The PartsLibraryDialog class and its refresh still need writing, and the new size limits for the library file a look. A test should trigger the action twice and check that there is exactly one dialog child, that it is visible, and that it picks up a file changed between the two triggers.